Under Wine, a serial port mapped onto a pseudo-terminal accepts a wait for line events such as a break, lets it go pending, and then ends it a few milliseconds later with "operation aborted". The modem thread calls the wait again at once, so it spins hundreds of times a second. A wait that fails after going pending should behave like one refused at once: pause before it returns, and count its error against the device. Clearing the mask must still end the pause promptly, and a wait ended on purpose is no failure.

Today `WaitEvent` loops while the mask is non-zero. It pauses for `kFailedWaitPauseMs` on `maskCleared_` only when `WaitCommEvent` fails outright. When the call answers `ERROR_IO_PENDING`, it hands off to `FinishPendingWait(events)` and returns whatever that gives back. That path probably lacks the pause that the immediate-failure path has, and I still need to check whether it marks the device failed. Under Wine the wait's read of the modem status fails on a pseudo-terminal, so every pending wait aborts after a few milliseconds. The caller goes straight back in, and the modem thread spins.

The obvious fix is to send a pending failure into the same code as an immediate one. That code records the error, pauses, and returns 0. The catch is that `SetEventMask` also ends a pending wait, on a close or a reopen, and that wait fails with "operation aborted" too. So the error code cannot separate a wait we ended from one that broke. I'll have `SetEventMask` bump a `maskChanges_` counter before it touches the port's mask. `WaitEvent` snapshots the counter before each attempt. `FinishPendingWait` then returns just the error code. If the counter has moved, the wait returns 0 at once whatever it answered. If it hasn't, success returns the events, and failure is counted in a process-wide `pendingWaitFailures` and falls through to the shared failure handling. An immediate refusal that races a mask change gets retried, so the new mask decides, rather than being taken as "no modem lines" or as a failure. The loop becomes `for (;;)` with the mask check inside it, so a cleared mask still returns 0.

The header comment has to describe this. The test also needs a way to read the counter, so I'll expose a `PendingWaitFailuresForTesting` accessor declared in a new header. The test file includes that header.

The test runs only under Wine. It sets `EV_BREAK` and lets a thread call `WaitEvent` in a loop for one second. It then clears the mask and requires the thread to finish within a second. Several things should hold. There should be at least one pending failure. Every return except the one the clear ended should be such a failure. The rate should stay under 20 returns a second. `DeviceFailed` should be true, since an aborted operation counts as the device being gone.